The installation settings file (API hosts, OAuth client credentials, support contact, extra trusted roots) is only looked for beside the program. A system-wide install, where the program sits in a root-owned folder, gives users and packagers no reasonable place to put it. The file should also be found in the user's configuration folder or in a system folder under /etc. When the file that applies cannot be read, that should be logged rather than silently ignored.

Today Installation() asks mox_program_directory for the folder and passes it to ReadInstallSettings. A missing file gives the built-in defaults, which carry no credentials. An unreadable file also leaves the defaults, and nothing is said about it. That only works for a portable copy. A packaged install puts the binary somewhere like /usr/bin, where nobody should drop an ini. So I want an ordered search: the program's folder, then the user's configuration folder (UserConfigFolder(false), so searching never creates it), then /etc/orvane-bridge. The order lets a local copy or per-user file override the system one. Empty folders are skipped, but the system folder is always tried.

The lookup has to stop at the first folder where an entry of that name exists at all, not the first one that reads cleanly. Otherwise an unreadable file in a higher folder would be quietly passed over for one lower down, which hides a mistake. I'll use stat for that test. When it finds something, the found folder is recorded and the read result is returned. Installation() then logs the failing path instead of dropping the error. When nothing is found, the defaults and true stay as before. I'm keeping the search list and the finder separate from Installation() so tests can pin down three things: the order, that empty entries are skipped, and that an unreadable earlier file stops the search. I'll also update the header comment to describe where the file is looked for.